The driver tests carry two separate fake hosts that record what a driver does: one inside the Read EVO and Demux test driver, reached through a `rec` member, and a hand-written one in the rebuild harness. They overlap almost entirely (log lines, status panels, questions, pumps, cancel-button changes) but differ in small ways, so each fix or feature must be made twice and the tests read differently. I want one recording host that every driver test uses directly, with the existing test expectations unchanged.

Today the Read EVO and Demux tests reach the recorded state through `d.host.rec`: `rec.panels`, `rec.lines`, `rec.questions`, `rec.answers`, `rec.onPump` and `rec.log`. The rebuild harness declares its own `TestHost` deriving from `DriverHost`. It stores `lines`, two `panels`, `questions`, a `cancelEnabled` vector, a single `answerYes` flag, a `pumps` counter and an `onPump` hook. It also declares a `text()` helper. These are two doubles of the same interface with different ways of scripting answers. That duplication is the whole problem.

I'll move one implementation into the test support code as `RecordingDriverHost` and have `RebuildHarness` hold it as `host`. The test driver will probably use it too, since the tests now write `d.host.panels`, `d.host.onPump`, `d.host.questions` and `d.host.log(...)` with no `rec` in between. I prefer this to keeping the wrapper and pointing `rec` at a shared class, because the extra hop adds nothing. The recorded cancel-button states become `cancelEnabledHistory`, which says plainly that it is a sequence of calls and not a current state. Scripted answers follow the `answers` list the demux test already uses. Whether `answerYes` survives needs checking against any rebuild test that relies on it. `text()` must move with the class or stay a free helper somewhere the harness can still reach it.

Every test that names `rec` or `cancelEnabled` has to be updated. That covers the Read EVO, Demux and rebuild files and any other file using them, which still need a look. The assertions themselves should not change. The rebuild chain should still record the toggles true, false, true, false, true, false, true, false. Calling `host.log` directly should still put a line in the log that auto-clear then empties. A cancel during a scan should ask no question, and a demux cancel should ask exactly "Are you sure to stop demuxing?".